The caller checks that guard commands compare view labels against spelled-out strings: "tab-", "capture", "bar", "nav", "menu" and "tools". The same labels are hand-typed across layout, bar rendering, view classification and tests. If one spelling drifts, checks stop admitting the right views with no warning. The checks should use the shared window and view names so every place agrees.

Right now require_portal admits a caller whose label starts with the literal "tab-" and whose address is a portal URL. require_capture_window compares against "capture". require_title_bar accepts "bar", "nav", "menu" or "tools". Each one pairs the label test with address_holds. The other files in this change already move to shared names such as kBarView, kNavView, kMenuWindow, kToolsWindow, kCaptureWindow and kTabViewPrefix. view_kind, for example, also uses kTabViewPrefix.size() in place of the magic 4. So the gate here should reference the same names. If a label is ever renamed, the guard then follows it instead of silently refusing the real window. I keep every condition exactly as it is, including the address checks and the refusal texts, so admission does not change.

These names are used unqualified here, which means this file probably already sits where they resolve or includes the header. That needs a look so the code compiles. kTabViewPrefix has to be usable with starts_with, which should hold for a string_view. Any test should pin that each title-bar label and "capture" with an internal address, and a "tab-" label with a portal address, are still admitted. It should also pin that other labels are still refused with the same messages.